Every evaluation the spectrum engine returns carries test-only diagnostics: error bounds for rho and C1–C3, the low-order tails of the values, and the bits of precision used. These are only needed by the engine's error-bound tests, yet every caller pays for them in the result it receives. The returned result should hold only what callers use. The tests must still be able to see, for each fit, its bounds, tails and precision.

Today `Evaluation` carries a nested `Bounds` struct whose members default to INFINITY, which is why the header includes <cmath>. It also carries a `rest` of type `SpectrumPoint::Tails` and an `int precision`. Only the error-bound tests read these fields, so every evaluation result is larger and more complex than what callers use. I want to take those fields out and record them separately, by fit, so the tests can look them up. The record is `FitRecord`: the point, whether it settled, the bound (reusing `SpectrumPoint::Tails` instead of a one-off struct), the rest, and the precision. Fits append to a thread_local `fit_records` pointer, and they do so only when a test has set that pointer. I considered a flag on the evaluation calls, but that would thread test concerns through every signature. A thread-local sink costs nothing when it is null. A separate `fit_precision` carries the precision that the next fits are solved at.

With INFINITY gone from the header, <cmath> can go. The source that solves fits probably still needs its own include, and it needs the definitions of both thread_locals and the code that pushes records. The tests need a scoped recorder that sets and clears the pointer. They also need to match a record to the evaluation it produced, by frequency and values. When nothing matches, they should return null, which the tests must treat as "no record" rather than as a failure. The tests should pin down that bounds still cover the true error.